When two CLI runs overlap, one run can overwrite the cookie jar with a stale session once it finishes. A logout made meanwhile is then undone, or a fresh login is replaced. A run should leave the jar alone if someone else changed it since this run loaded it.

Right now ResumeSession only records whether LoadSession found a session. KeepSession then saves the process's cookie store whenever `context.session` is true. Nothing remembers what the jar held when the run began. A long ranking fetch that overlaps a `logout` therefore writes the old session back. If it overlaps a successful `login`, it writes the old session over the new one. The login command also kept the jar twice, before and after the captcha. I'm changing it to replace the jar only after the site accepts the login, through ReplaceSession. That way a wrong captcha costs nothing.

I'll add a `jarAsLoaded` field to CliContext to hold the bytes LoadSession returned. KeepSession will hand them to a compare-then-save helper, and only a real write failure will be reported. An unchanged jar, or a jar that another run changed, stays silent. The header comment has to describe both cases where nothing is written. Tests should check three things: a logout between load and save leaves no jar, a newer login's jar survives, and the normal case still saves.